The sources, including the DlgInput dialog tests, do not consistently follow the project's formatting style. Some `case` labels put the whole body on one line, and some short statements are split across lines for no reason. The whole tree should read as if the project formatter had been run over it, so that future reformatting does not mix with real edits. While touching the tests, the cancel case should exercise invalid input the way a user enters it. Setting a field's text directly skips that path.

Most of this work is mechanical. In the test the variant lambda packs `data.m_Zeilen.clear(); break;` and similar onto the `case` lines. The formatter wants each statement on its own line, so those cases expand. The `QCOMPARE` on the "Es liegen keine Druckmeßwerte vor!" message is wrapped even though it fits on one line, so it joins up. The other files get the same treatment: one-line function bodies open up, includes are sorted, and over-wrapped calls are joined. I change no behaviour there.

The cancel test is the part that needs thought. Today it calls `setText("kaputt")` on control 1024 and then clicks `kIdCancel`. That never goes through the focus handling a real user triggers, so it only proves that cancel rejects a dialog whose field happens to hold garbage. I want the test to type "kaputt" into 1003 with `typeInto`, one of the gas fields, so the input arrives as keystrokes. Typing probably goes through focus changes and may raise a message box from validation. So I clear `m_boxes` before typing, which keeps messages left over from opening the dialog out of the check. The test should still pin down that the result is `QDialog::Rejected`. It is also worth checking whether a validation box can appear during the cancel click and whether the test needs to assert on it.

In `okTakesEveryField`, the name field 1001 moves from `typeInto` to a direct `setText`, like the other fields in that test. That test is about OK picking up every value, not about keystroke handling, so it should set its inputs the same way throughout. That keeps typing and focus side effects out of a test that does not intend them.